We have no way to check how the client behaves when a server keeps its link alive but stops answering selects. Tests need the stand server to act like that on request. The check is that a login fails quickly, closes the link and reports it once.

The stand's option parser reads command-line flags into StandOptions. Flags such as --max-connections take a value that is checked against a range, and an unknown flag sets "unknown option". Nothing lets a test make the server slow on selects. I am adding a tests-only option whose value is a delay in milliseconds. ToLong bounds it to 0..600000. On a bad value it reports "bad stall (0..600000 ms)" and the value, the same way --max-connections reports its errors. The value goes into testStallSelectMs. main passes it to StandHandler, which sleeps that long before handling each SqlRequest. At 0 there is no sleep. A delay is better than simply dropping the select, because the link stays alive and heartbeats probably keep flowing. That is the case the client has to treat as lost.

The help text gets one line for the option. The test starts the stand with a 60000 ms stall and writes a dedur.ini with REQUEST_TIMEOUT_SEC=0.5. It then checks three things: OpenSession fails and the session is not connected, this happens in under half the stall, and exactly one message box appears.